A new report's page always starts on the Default paper size and keeps its built-in dimensions, even when the system has a default printer set up for some other paper. A new report's page should start on the default printer's paper, and stay Default only when there is no default printer.

Today the CustomReport constructor sets RpPage to RpPaperSize::Default unconditionally. A comment there already says the default printer's paper would be taken at that point, but nothing supplies it. The PrinterDevice interface can list paper codes and read or set a DevMode, yet it cannot report what the system's default printer uses. That printer need not be the selected one, so reading the current device mode would give the wrong answer. I'll add a virtual defaultPaperCode() on PrinterDevice that returns nullopt by default, so existing fake devices still build. QtPrinterDevice overrides it with QPrinterInfo::defaultPrinter(). When that printer is null, there is no code. Otherwise it gives the default page size's windowsId(), or 0 when the page size is invalid.

A free function, defaultPrinterPaper(), runs that code through papers::fromDeviceCode, and the constructor falls back to Default with value_or. I should check what fromDeviceCode returns for 0 or for unknown codes. The test printer device returns mode->dmPaperSize only when it has names and a mode. Tests should check both cases: a device with a default printer sets the new page's paper from that code, and a device without one leaves it at Default.